Right now the player loads the MIDI soundfont at every start, even when the folder it opens holds no MIDI songs. That costs memory and processor time for nothing. The synthesizer should load only when the shown list actually contains songs that need it. It should still load in the background, so that neither startup nor the first song has to wait.

At present `runPlayer` shows the form and then, through a `QTimer::singleShot` of 300 ms, calls `midi::preloadSharedOutput()` no matter what. So every launch pays for the soundfont, including a player pointed at a folder of wave files that never touches the sequencer. The entry point cannot see the file list, so it cannot make this decision. The decision belongs where the list is known.

I'll drop the preload, the `QTimer` include and the `platform/midi/output.h` include from this startup file. The track player will get a hook that runs when the list is shown. It works out the set of device types from the item names and schedules preparation of each type after the same short delay, so the window still gets drawn first. The sequencer device module exposes a prepare entry that calls the MIDI preload. An empty list, or one with no recognised media, must schedule nothing. A test should check that a folder with only wave files never loads the soundfont and that a folder with a MIDI file does. I still need to confirm that the caller invokes the hook after the list is filled.